The validator sources still use the old brace and initializer-list layout. Function and constructor opening braces sit on their own line, and each member initializer sits on its own leading-comma line. Other files in the project are moving to a single house style: attached braces, initializer lists packed onto one line or wrapped with trailing commas, a 120-column limit, and a `// namespace` comment on anonymous-namespace closers. The regex validator should match that style so diffs stay clean and the formatter can be enforced without noise. Behaviour must not change.

RegexValidator currently puts every function and constructor opening brace on its own line. That covers the constructors, the destructor, Construct, isValid, match and validate. The three constructors also list `__pRegularExpression`, `__caseSensitive` and, where present, `__pattern` one per line with leading commas. The anonymous namespace that holds kMultiLine and kMultiLineCaseless ends in a bare brace. None of this is wrong, but it differs from the layout being applied across the project. In the email validator and the form sources, braces attach to the signature, long argument lists wrap at about 120 columns, and namespace closers carry a comment.

The approach is purely mechanical: run the same formatting rules here rather than hand-tuning. The default constructor's initializer list and its `VK_LOG_ENTRY()` body fit on a single line, so it collapses fully. The two constructors that take a pattern fit their initializer list onto one continuation line, with the brace attached. The destructor and the member functions only need their braces moved up. I won't touch the logic. That includes the empty-pattern check in Construct, the empty-value handling in isValid and validate, the `list.Construct(10)` call in match, and the `Match(value, true, nullptr)` call. Mixing real edits into a formatting pass would make review harder.

The main risk is accidental semantic change, so I'll compare token streams before and after rather than trust the eye. Initializer order stays as written. The one thing to confirm is that `__pattern` still comes last, so any compiler warning about initialization order is unchanged. No header changes are needed unless the declaration formatting is also out of step, and that still needs a look. For testing, existing behaviour is what matters. A build with the same warnings, plus the current validator tests, should pass untouched. Those tests cover an empty pattern returning E_FAILURE, empty input being rejected, and a match filling the list.